File errors reach users in mixed form. Saving a report shows a short Chinese reason, but opening or saving a case or drawing file, and failing to start the dialog program, show the raw system message. Every file error should give the same plain Chinese reason.

The report-saving code has a private Reason(err) that turns an errno into Chinese text for a handful of codes: missing folder, non-folder path part, permission, disk full, read-only, folder in the way. It falls back to std::strerror. Case-file reading, WriteFileAtomically, drawing reading and the gui launcher all call std::strerror directly. I'll move that mapping into the atomic-file module as a public FileErrorText(int) declared in its header, then switch those callers over. That is better than copying the switch into each of them. While moving it I'll add EEXIST, ENAMETOOLONG, ELOOP, EIO and EMFILE/ENFILE. The default branch prefixes "系统错误：" so an unmapped code is still clearly a system error. This file needs <cstring> for strerror.

Callers that use Format with %s need .c_str(). The report file's Reason goes away, and its Failure uses the new function. The gui launcher needs the fileio include. Tests should check that each mapped errno gives its text, that EACCES and EPERM share one text, and that an unknown code starts with the prefix.